Converting decoded 4:2:0 video frames to the picture size on screen is too slow whenever the target is not an exact power-of-two fraction of the source. Exact halvings are already cheap, but the leftover shrink by less than two, or any shrink that cannot be halved, goes through the converter's general scaling path, which costs several times more than a plain format conversion. The fitted size can also come out odd, which keeps 4:2:0 pictures off the converter's fast paths. Frames should reach any fitted size much faster, with colours and size unchanged. A picture one pixel short of its bounds is acceptable.

Today `FrameScaler::convert` copies the frame's plane pointers into a local `Planes` struct. For YUV420P and YUVJ420P it halves them repeatedly with a file-local `halvePlane` loop. It halves only while both dimensions are divisible by four and the half is still at least the target, and it stores the results in `m_halved` with rows aligned to 32. After that, swscale gets whatever is left: it scales from `planes.size` to `size` with `SWS_AREA` when both dimensions shrink, bilinear otherwise, while converting to RGB32. So 640x360 to 218x122 halves once to 320x180 and then leaves swscale to scale by about 1.47. 640x360 to 470x264 cannot halve at all, so swscale does the whole job. Both cases run on swscale's scaling path, which is the slow part.

The fix I want is to do that residual shrink myself, one plane at a time, so that swscale only converts at equal sizes, which is its unscaled path. The class should own two plane scalers, one for luma and one for chroma, because the two scale between different size pairs and each can keep its own setup across frames. Halving stays an exact 2x2 mean. It moves into a member `halve` and calls the luma scaler's `halve`, so averaging lives in one place. A new `shrink` follows it. Tuning swscale's filters instead would not help: the cost is in the scaling path itself, not in which filter it uses.

`shrink` only makes sense under certain conditions. Both the current and target sizes must be even, so the chroma planes stay exactly half the luma one. The sizes must differ, and the plane scaler must report that it `handles` both the luma and the chroma size pairs. In every other case it returns true untouched, and swscale scales as before. Probably that includes growing, which the existing 640x360 to 1280x720 test keeps covered. The plane scaler writes up to eight bytes past a row, so each stride is the row width plus eight, aligned to 32. One `av_fast_malloc` buffer, `m_shrunk`, holds luma, blue and red back to back, and allocation failure returns false like halving does. `convert` returns false if either step fails, and the destructor has to free `m_shrunk`.

Odd targets would disable the shrink. So `fittedSize` should round the fitted width and height down to even, then keep the 2x2 floor. Being one pixel short of the bounds does not show. That changes the public sizing slightly, so any callers relying on the exact `scaled` result probably deserve a look.

The header has to change too. `Planes` moves into the class so the two private methods can take it, and it gains the plane scaler include, the two scaler members, and the `m_shrunk` pointer and size. The comment on `m_halved` should say "halved", since "shrunk" now means the new buffer.

For tests, the existing colour-check test, which reuses one scaler across size changes, should add 640x360 to 218x122 (halved once, then shrunk) and 640x360 to 470x264 (only shrunk). Those pin down exact output size and colours through the new path, and reusing the scaler exercises buffer regrowth. A `fittedSize` case of 640x360 into 219x200 should give 218x122, which shows the rounding down to even. The 1x1 case still gives the 2x2 floor.